Every command handler in the shell (sections, print, edit, devices, export, document manager, frame, application) lists its commands twice: once to run them and once to report their state. Adding or renaming a command means editing both places, and they drift apart. Each handler should declare each command exactly once.

Today CSectionCommands derives from ICommandTarget and has two switches. OnCommand maps SectionsAdd, SectionsDelete and SectionsChange to their methods. OnUpdateCommand repeats those three ids only to set state.enabled = true. The other handlers follow the same pattern. I want them to derive from CCommandBindings instead and register each id with a lambda in the constructor. Routing and state queries then come from one table, so a command cannot be handled without also being reported. I prefer this to a shared helper over the switches because the duplicated id lists are the actual problem. I need to confirm that a binding without a state callback reports enabled, so the three section commands stay always-enabled. Ids that are not bound must still return false so the router moves on to the next target.

The currentSectionChanged signal seems to exist only so something refreshes the UI after a section switch. If the frame's UpdateCommandStates runs whenever its inputs change, the emit in OnSectionsChange and the signal itself can go. I still need to find and remove any connect to it. Tests should check that each id dispatches to its method, that the query reports these commands as enabled, and that unknown ids are not claimed.